The test-name generators passed to INSTANTIATE_TEST_SUITE_P in this test file all name their parameter `info`. That name probably clashes with another `info` visible in this file, so strict shadowing warnings fire on every such lambda. This clutters or breaks warning-as-error builds. The generators should stop reusing that name and compile cleanly, while the generated test names stay the same so filters and reports keep working.

Four test-name generators in this file share one shape: a generic lambda taking `const auto& info` that builds the name from `info.param`. The FetchCutNext, FetchFailures and NormalTags generators return `param.name` as a std::string. The Conversions one joins `std::get<0>(info.param).name` with "_Classic" or "_Big", depending on whether `std::get<1>(info.param).form` equals `kClassic`. The logic is correct. The problem is only the identifier. `info` is a common name for a helper, variable or namespace, and it probably matches something else in scope here. That makes the lambda parameter shadow it and triggers a shadowing diagnostic. I still need to confirm exactly which declaration it collides with.

The smallest fix is to rename the parameter in all four lambdas. I'm choosing the short `c`, since each body is a single return statement. Renaming the other `info` would ripple into code outside these generators, so I'm leaving it alone. Switching to gtest's built-in printers isn't an option either, because that would change the generated test names. Every use inside each body has to change together, including both `std::get` calls in the Conversions generator, or it won't compile. The name expressions stay otherwise the same, so suffixes like "_Classic" and "_Big" and the per-case names don't change. No new test is needed. The check is a warning-clean build plus identical test names in the listed output. Other generators elsewhere in the file may use the same name, so I should search for any I'd otherwise miss.